When an app window opens, the user first sees a white or grey frame. Building the web view blocks the main loop for a few hundred milliseconds, and during that time nothing useful is on screen. Then the page paints in its own dark background. The result is a visible flash and a delay before any window appears. The window should appear right away and show the page's own dark base colour until the page has painted. The web host process should also use less memory, since the view already renders in software.

Right now, build creates the GtkWindow, sets its title and icon, and then builds the content manager and the WebKit web view in the same pass. The window is only shown, if at all, once all of that is done. Two things follow. Between gtk_init_check and the first real frame, the loop is blocked while the view is created, so the window shows up late. And when it does show, GTK's default window background and WebKit's default white view background sit behind the page until the page paints. The page's darkest tone is #0f172a, so the user sees a bright frame flash before the dark UI.

My fix has two parts. First, I paint that tone everywhere before the page can. The window gets it through a CSS provider at application priority. The view gets the same colour through webkit_web_view_set_background_color, using a GdkRGBA constant built from the same 15/23/42 values. Second, for windows whose def.visible is set, I show the still-empty window before building the view, and spin the main context until it has actually been drawn. Just calling gtk_widget_show is not enough: the map and first paint happen in later loop iterations, and the blocking view construction would starve them. I watch for the window's draw signal, connected after the default handler, and stop iterating once it fires. A 250 ms timeout guards the case where no draw ever comes, such as an unusual compositor or an unmapped window. After that I flush the display so the frame reaches the server before the loop blocks again.

Spinning the loop this early has a hazard. The user could close the window before the view and state exist. While waiting, I attach a delete-event handler that returns TRUE via gtk_true, then disconnect it along with the draw handler. I only call g_source_remove on the timer if it has not fired, because a fired timer has already removed itself by returning G_SOURCE_REMOVE. The Wait struct lives on the stack, but both handlers are gone before it goes out of scope.

For memory, I set WEBKIT_DISABLE_DMABUF_RENDERER before gtk_init_check. The view already draws in software per make_settings, and the DMA-BUF path maps about 5 MB more in the host for the same frames. It has to go in before WebKit starts, so it goes next to the prgname setup. I still need to check that the later code which shows a visible window tolerates the window already being shown. A second gtk_widget_show or show_all should be harmless, but it is worth confirming.

To test this, I would confirm that a visible window is mapped and drawn before view creation returns. I would check that a hidden window is never shown early. The window and the view background should both report #0f172a. A delete request during the wait must not destroy the window. And after the wait no handlers should remain, whether it ended by draw or by timeout.